The per-user mail limits on project notices, welcome emails and admin notifications live in function-local statics. Their state is hidden, shared across everything in the process, and cannot be reset or inspected. Move these limits into per-runtime state so they can be controlled and tested.

Right now read_notice builds a static http::RateLimiter allowing 60 calls per hour per user the first time a call gets past its email check. send_welcome_email has one allowing 5, and admin_notification has one allowing 1. Each limiter lives for the whole process and sits out of reach inside its function. A test that sends a few notices poisons later tests, and nothing can swap or reset the limiter. I want each limiter owned by the runtime that Context already carries, so functions ask context.runtime.project_notices, welcome_mails or admin_notices to allow the caller's user_id.

Injecting a limiter per function would spread extra plumbing through each call site. A runtime struct holding the limiters keeps them in one place, and each call site shrinks to a single line. The runtime still needs those three members, built with the same counts and one-hour windows, and probably needs its header included where these functions live. The 429 message stays the same. Tests should check that each limit trips at its count. They should also check that admin_notification still returns sent false rather than throwing, and that a fresh runtime starts with a clean count.